Three places turn a Canvas-painted picture into SVG bytes: the diagram SVG writer, the web prediction export, and the desktop picture save. Each builds its own SvgCanvas, paints, finishes and writes. That sequence should live in one place, so every SVG export stays identical and later fixes land everywhere at once.

Today WriteDiagramPictureSvg makes an SvgCanvas of Width by Height, calls PaintDiagramPicture, takes Finish() and writes the string to the ByteSink. The web WritePredictionSvg path and the desktop WritePicture Svg branch each repeat those same four steps around their own painter. I will pull the steps into one sink-writing function that takes the size and a std::function<void(Canvas&)> painter. A std::function fits the desktop caller, which can probably pass shown.Paint as it is, and a lambda works at the other two. A template would avoid the indirection, but it would put the body in the header, and one call per file written costs nothing.

WriteDiagramPictureSvg then becomes a thin wrapper over the new function, and the other two callers switch to it. Their direct SvgCanvas includes, and the desktop file's <string> include, become unneeded, and the header needs <functional>. The header should keep the precondition that Width and Height are not negative. A test should check that each caller's output is byte-for-byte what it wrote before.